The receiver simulator's log names frame inputs but prints boot-phase inputs as bare hex, so it is hard to tell a boot header from a boot block or a single boot byte when reading a trace. Each boot-phase entry should carry a short description, as frame entries do.

In ReceiverSimulator::handle, the frame branch logs "PC>RX", the hex dump and then frameName(item.bytes[3]). The other branch logs only "PC>RX" plus the hex dump. Every non-frame item lands there, and the InputItem::Kind values bootHeader and bootBlock, probably along with a single-byte boot kind, all come out looking the same. To follow a boot sequence you have to count bytes by hand. I'll pick a label from item.kind and append it after two spaces, matching the frame line. The mapping is "boot header" for bootHeader, "boot block" for bootBlock, and "boot byte" for anything else.

I'm making "boot byte" the fallback rather than adding a separate branch. That keeps the code short, but any future non-frame kind would be mislabelled as a byte, so it's worth checking the enum. Only the log text changes. The later dispatch to handleFrame still depends only on mode_ and the kind. A test should feed in one item of each boot kind and assert the exact suffix on each log line.